Saving a multi-image list or a grid's selection only works for TIFF and icon files. Asking to save as DCX, which is a multi-page format, fails with the message that only TIFF and icon files hold several images, and nothing is written. Users who keep paged fax or scan sets in DCX need to write the whole list, or just the selected entries, as one DCX file or to a stream, with each entry becoming a page in order.

Today SaveToFile and SaveToStream dispatch on the file type. They send ioTIFF and ioICO to their own writers and call Fail for anything else, which sets Aborting. DCX lands in that failure branch. I want a third branch for ioDCX, with a matching public SaveToFileDCX/SaveToStreamDCX pair and a private WritePagesDCX next to WritePagesTIFF and WritePagesICO. The header comments and both failure messages then need to name DCX as well. I will shape it like the ICO path: the file variant writes through TQVSafeReplace, so the target is replaced only once the write is complete. The stream variant writes from the current position, and both run between BeginOperation and DoFinishWork.

The page writer walks either the view's multi-selection or the whole target. For each entry it sets ImageIndex to the page number k, copies the bitmap into a scratch image with the default dither, and seeks back to the starting position before every page. The first page starts a fresh file and each later one is inserted as page k through the DCX page writer. Failures on one page are merged into the overall failure with an "image N" prefix, and they stop the loop because Aborting is set. Edge cases: an empty list or an empty selection writes nothing and only reports the end of work. An aborted file save must leave the existing file untouched. A test should save three entries and check that the file has three pages in order with ImageIndex 0 to 2. It should also save a selection, and check that a failing page leaves the original file unchanged.